The data editor's angle cells (orientation, and the azimuth, dip and plunge columns of each foliation/lineation set) accept only up to three digits. Typing "56.5" silently becomes 565 and "12.25" becomes 122, and SAVE writes that without a word. An angle outside 0 to 360 is not caught either. Clearing a cell of the orientation pair, or a set's code, quietly removes that data from the record on SAVE. Opening the editor on a large data set shows no wait cursor. Angles should take decimal values, out-of-range input should be refused and named, and removals should need confirmation before SAVE.

Today the angle columns of the editor's grid are text columns limited to the characters 0–9 and three characters at most. A point is simply dropped and the rest runs together, so the user sees one number while typing and the record gets another. Nothing checks the range, so "500" in Foliation1 Inc is written as is. SAVE carries every cell into the records. An empty cell in the orientation pair, or an emptied set code, makes the record lose its orientation or that foliation/lineation, with no warning.

For input, I want each angle column to take a decimal number: digits and a single point, letters and signs refused as typed, a leading point allowed (".5" gives 0.5). The grid control needs a decimal-only mode for a column next to its existing character limits. The length cap cannot stay at 3, and it cannot be an arbitrary 6 here either. It has to match the longest text the grid itself shows for an angle between 1E-4 and 360, which is "0.0001234567", 12 characters. Otherwise, opening an existing value for editing would clip it, and SAVE would change a number the user never touched. That also fixes the "0.12345678901" case: it stops at "0.1234567890".

The range check belongs at the moment the cell is left, not at SAVE. Only there can I say which cell is wrong while the user is still in it. I'll hook the grid's ValidateEdit with a cancel flag. The message is titled "Edit Data" with the exclamation style. It names the row as the grid shows it (specimen name and row number), the column as group caption plus its own caption ("Orientation Dec", "Foliation1 Inc"), the typed text, and "0 to 360". Both ends are valid: 0, 0.0 and 360 pass, 360.001 does not. A refused cell must stay open with the typed text and keep the focus whether the user presses Enter, Tab, clicks another cell or clicks SAVE. Each of those is refused again, and SAVE writes nothing. Esc drops the text, restores the old value and leaves the window open.

For emptied cells, I'll ask instead of refusing, since clearing may be deliberate. Before SAVE, if any record would lose an orientation it had, or a set 1/2 foliation or lineation it had, a Yes/No question with No as the default lists up to five specimens with what they lose ("S2 (row 2): Foliation1, Lineation1"). It counts the rest as "and N more" and uses the singular for one specimen. No returns to the editor with the edits intact and nothing written or changed. Some cases must not trigger it. A 0/0 orientation left alone is still an orientation. Half a pair typed where the record had none removes nothing. An angle typed into a set the record lacks removes nothing.

Form_Load should hold a wait cursor while it lays out and fills the grid, since a full data set takes noticeable time. The main window's redisplay after SAVE is handled alongside, so it matches a reload.

Existing tests shift. The save test now sees the question before its "nothing was written" message, so it answers Yes and expects two boxes. The plunge-column typing check becomes a decimal check. New tests should cover the typed-text cases and saved values read back from the file, and the refusal flow with its bounds and byte-exact file. Esc and the question text should be checked too, along with the cases that must stay quiet. The wait cursor test can count grid events seen while the busy cursor shows.